When a destination is added, either from the main window's Add or after publishing a new key from the key creator dialog, the key that the destination dialog read has to be pinned to that entry. Today each caller does the insert and the pinning on its own, and each reports failures in its own way. Adding a destination should be one action that inserts the entry above the selection, pins the seen key, and gives the reason when it fails, whichever path the user takes.

Right now the main window's OnAdd inserts the destination through InsertDestinationAtSelection. It then checks that the entry landed in the list and calls PinSeenKey. The key creator dialog's RegisterDestination repeats that logic: it goes through the main-window link when one exists, or otherwise inserts directly at index 0, and then pins with its own error text. The link interface only passes a unique_ptr<CDestination>, so the seen key can't travel with it. That forces every caller to pin afterwards. I'll change the link to AddDestinationAtSelection(const CDestination&, const KeySeen&). The main window then adds through a shared AddDestination service that returns an Outcome, and ShowOutcome shows the message and cause. The key creator hands the checked key to the link and returns. With no main window, it uses the same service at AtIndex(0).

In this test file, the recording main window has to implement the new signature. It copies the destination and records the KeySeen it is given, and that needs services/KeyPins.h. The registration test should confirm that exactly one entry arrives, with the published name and URL, and that the key passed along is Known. Otherwise pinning could silently drop out of this path. The main-window tests need updating too. They now pass an empty KeySeen.